The generator can now stop a build whose expansions do far more work than the project's size justifies, but the interface has no message for that result, so the user sees an empty error. Warnings fare no better: a skipped theme link or a skipped theme name is reported with the "theme not found" text, which misleads. Every result that stops a build, and every warning kind, should show its own localized text. Adding a new result or kind later should be a one-line job, so these gaps do not open again.

Today GeneratorMessageKey switches over the generator's result codes and returns a text-table key for six of them: section without bracket, unknown section, cannot write, refused replace, damaged archive and not an archive. Anything else gets an empty string. WarningKey sits further down in an anonymous namespace. It switches over TGeneratorWarning::TKind, names page-outside, section-repeated and template-not-found, and falls through to "ThemeNotFound" for every other kind. GeneratorProblemText and GeneratorWarningText pass these keys to strings.GetString and fill in the subject and detail.

The generator now has geExpansionTooLarge = 7, returned when a build's total expansion work passes its limit. That limit is a fixed allowance plus a per-byte allowance for the project text. GeneratorMessageKey has no case for it, so this failure reaches the user with no text. On the warning side, gwThemeLinkSkipped and gwThemeNameSkipped are not listed in the switch. Because of the fallthrough, they quietly borrow the ThemeNotFound message. The fallthrough is the real trap: a kind someone forgets gets wrong text instead of an obvious gap.

I could add more cases to both switches, but that keeps the same form that let these gaps open. Instead I will turn each mapping into a small constexpr table of value and key pairs, kProblemKeys and kWarningKeys, with a loop that returns QLatin1String of the matching key or an empty QString. Each new result or kind then costs one line beside its key. Both mappings behave the same way, and an unlisted warning kind gives an empty key instead of a wrong message. Both tables and WarningKey go into one anonymous namespace above GeneratorMessageKey, which replaces the namespace block further down. The keys are plain ASCII literals, so QLatin1String fits, and the tables need no allocation at startup.

Edge cases: GeneratorMessageKey keeps its int parameter, so success codes and unknown values still give an empty string, as they do now. A warning kind with no entry now gets an empty key rather than "ThemeNotFound". I still need to check what strings.GetString returns for an empty key, and make sure no caller relied on the old fallback. The comment on geExpansionTooLarge names no error subject, so the new text should probably not need {subject} or {detail}. FormatText receives both anyway, which does no harm. The text tables for each language need entries for ExpansionTooLarge, ThemeLinkSkipped and ThemeNameSkipped. I should look there too, along with any place that lists keys for completeness checks.

A test should pin down that every result from geSectionWithoutBracket through geExpansionTooLarge maps to a non-empty key, and every TKind likewise. Each of those keys should resolve to non-empty text in the shipped string tables. An unknown result and success should give an empty key. GeneratorWarningText for the two skipped-theme kinds should no longer produce the theme-not-found wording.